Exporting or sending messages with large attachments spends more time and memory than it should in two places. One is wrapping base64 output into CRLF-terminated lines. The other is dot-stuffing the finished message. Both should produce exactly the same bytes as today, but faster, especially for big messages that need no stuffing at all.

Right now base64Lines walks the input in 57-byte slices. For each slice it calls mid and toBase64, which gives 76 output characters per full slice, and appends that plus crlf to result. So every line costs a temporary copy, a separate encode call and an append. I can encode the whole input once and then cut the encoded text into 76-character pieces, each followed by "\r\n". Because the first approach encoded in 57-byte slices, the lines come out the same, and the last line is just whatever is left. I size the buffer as uninitialized for the worst case, copy each piece with memcpy, and truncate at the end. That needs <cstring> and std::min. Empty input stays empty, because the loop never runs and the truncate brings the size back to zero.

dotStuffed always builds a new array line by line. Most messages never begin a line with ".", so I check startsWith('.') and contains("\n.") first and return the input unchanged when neither matches. Tests should compare the output byte for byte against the old behaviour for inputs of length 0, 56, 57, 58 and a multiple of 57. They should also cover dot-stuffing with a leading dot, a dot after a newline, and no dots at all.